Upgrading a version 2 company file runs at every start, and nothing checks what happens if the program is killed partway through. That could leave a half-upgraded file, missing indexes, duplicated rows or marks set twice. I want tests showing that after such a kill the next start finds the file intact and finishes in exactly the state an uninterrupted upgrade reaches. The version 2 upgrade tests are also split in two and never cover a week that crosses New Year. Those should be one test that includes that case.

The version 2 upgrade is covered by two separate tests. One builds a version 2 file with weeks split out of date order and checks that only those weeks' rows get Recalculate set. The other drops the three indexes, stores a week 0 row on 28 December 2026, and checks that the upgrade adds the indexes and leaves the week alone. Both describe one step: bringing a version 2 file up to date. Keeping them apart means neither file goes through the whole upgrade at once. I'll merge them into a single test that drops the indexes and sets user_version to 2. It then checks the marks, the indexes against a fresh file, the untouched week 0 row, and that a second upgrade changes nothing.

The marking test writes week 2 by hand, and every case sits inside January 2024. A week that crosses a year boundary is the obvious place for the marking to go wrong. The upgrade probably groups rows per employee and week, and if it also keys on the calendar year of TDate it would cut week 1 of 2027 in two. That week starts on 28 December 2026, and its Friday falls in the new year. I'll add employee E with that week in date order, which must stay unmarked, and the week after it split out of order, which must be marked in full. To avoid more hand-written week numbers, I'll compute them with WeekNumber and wrap the five-day pattern in a small helper, nineHourWeek. The marked list will come back as a std::string so a failure prints readably.

The week 0 row moves into this test as employee F. It matters here because version 1's week repair would rewrite it, and a version 2 file must not get that repair.

The larger gap is a kill during the upgrade. The rounding update in company setup already has a kill test built on killMidWrite, and I'll use the same pattern. The new test builds a version 2 file with ten thousand shifts (100 employees, 20 weeks, 5 days), with every third week's Monday split last. The file needs to be large enough that the upgrade writes well past the kill points. I'll close the connection and copy the file aside. Then a child process that only opens and upgrades a file runs once uninterrupted, which gives the reference state. That child and its build define still have to be added.

For each kill point (4096, 64 KiB and 512 KiB written), I'll restore the copy, kill the child after that many bytes, run the child again to completion, and compare against the reference. The comparison covers the integrity check, user_version, the index names, the count of marked rows, and every row of both tables concatenated in a fixed order. That catches a torn file, a lost or duplicated row, and a mark applied twice or not at all. I'll also assert that the reference state starts with "ok" and the current schema version, so the test cannot pass on a broken reference.

This test only passes if the upgrade is all-or-nothing: indexes, marks and the version bump in one transaction, or repeatable without harm after a partial run. If it fails, that points at the upgrade code, which I still need to check. If killMidWrite fails to kill at the requested offset, its reason string is reported, so a file too small to reach 512 KiB shows up as a failure rather than a silent pass.